Each build carries its own copy of the display bookkeeping: allocating the display object, wrapping the mapped planes as buffers, handing out the working buffer, showing a buffer and moving to the next, and tearing everything down. Only the device side (opening, mapping, actually flipping the shown plane) really differs between builds. I want that shared part to live in one place, so that Display_get, Display_put and Display_delete behave the same on every build and a fix to one is a fix to all.

The common buffer file already owns the buffer plumbing: Buffer_delete frees the data only when the buffer owns it, and there is a view helper, dmai_buffer_view, that wraps memory the buffer does not own. The display logic probably sits twice, once per build, and each copy repeats the same plane slicing and the same get/put/delete rules. Related cleanups in the same spirit move the timer setup into a shared helper, and they tidy the tests into fixtures.

I'll put the build-neutral half next to the buffer code. That means an allocator that zeroes the object and sets fd to -1 so teardown can tell "never opened". It also means a routine that slices one contiguous mapping into numBufs views of lineLength × height each. The release step deletes every buffer, unmaps the mapping if there is one, and closes fd if it is open. Display_put finds which of the display's buffers it was given, asks the build's display_show to flip to that index, and only then advances work to (i + 1) % numBufs. An unknown buffer, or a failed show, returns -1 and leaves work unchanged. Display_get hands out bufs[work]. Each build keeps Display_create and display_show.

One edge case is release after a partial setup. The release loop walks the whole bufs array, not just numBufs, so slots never filled stay null from calloc. I still need to check that Buffer_delete tolerates a null handle. The existing display tests should pin the behaviour down: the default attributes create two planes, put shows the buffer and get then hands out the other one, and reopening keeps the plane that was shown.